When a tool window opened from the main window is up (Merge Data, Export Records or Delete Records), the main window waits for it and is disabled. If the user switches to another program and then comes back by picking the main window, for example from the taskbar, the keys land on that disabled main window. Nothing can be typed, and the tool window may stay behind the other program. Coming back through the main window should bring the waiting tool window to the front with the keys, so the user can carry on or press Escape to close it.

The keys-return logic in KeysReturn has an early return. When the active window is visible (not stale) and there is no active modal widget, it does nothing. These tool windows are not application-modal in Qt's sense. The main window is simply disabled while it waits for one of them. So when the window manager hands focus back to the main window, the check passes through the early return. The keys stay with a window that cannot use them, and no code raises the tool window above the other program. The progress-window case already covered by mergeDataGetsTheKeysBack takes a different path. That path works. This one does not.

The obvious alternative is to make each tool window truly modal, so the existing modal branch handles it. That changes how those windows behave. The main window would no longer merely wait; it would also be blocked at Qt's level. It would also mean touching three forms. I prefer a general rule inside KeysReturn. If some top-level window of the program is shown and disabled, the early return is skipped. Then, if the window holding the system focus is disabled, I look for the window it waits for, raise it and move the keys to it. The anyWaiting check keeps the common case cheap: with nothing disabled, the early return still applies as before. Probably waitedFor should pick the visible, enabled top-level window in front, and it needs to return null when there is none. In that case the code falls through to the existing stale handling.

Some edge cases need care. The modal branch still comes first, so a prompt over a tool window keeps priority. A disabled holder with no window to wait for must not steal focus or loop. Raising plus moving focus must also work when the waiting window is the progress window, since the same rule covers it. Once the tool window closes and the main window is enabled again, the normal path has to give the keys back to the main window.

I will add a desktop test, run once per tool window. Each row gives the menu action name (mnuExportDatabase, mnuDeleteDBRecords, mnuMergeSampleData) and the tool window's object name. The test needs a real second program, so I will write a small helper. It starts the vigitrax binary on a study of its own in a temporary folder. It waits until that program's main window has the keys, and it kills the process afterwards. The helper also answers whether the other program currently holds the keys. The test triggers the menu action through frmMain's QAction, so it needs those includes.

The test should pin down this sequence. The tool window becomes active. The test turns to the other program's window and waits until that program has the keys. Then it turns to the main window's own X window, as a taskbar would. At that point it asserts three things: the tool window has the keys, it is stacked above the other program's window, and the main window is still disabled. Last, Escape closes the tool window, and the keys must then reach the main window.

The file's header comment should say that the suite now also covers tool windows reached through the main window. I also want to check that the existing progress-window test still passes, because the rule in KeysReturn now runs in more cases.